The list benchmark times a title-click sort on text only for the customer column (客户), which an index holds. That is the easy case. A sort by a text column that no index covers makes the engine walk every page of the sales table. The benchmark never measures that case, so the sort path can regress or stay slow without anyone noticing. I want the benchmark to also time a title-click sort on a text column with no index. It should report that time against the engine's own pass over the same column and hold it to the same bound the other sorts must meet.

Today `measure` builds a grid with 序号, 编号, 客户, the summed 重量, 总金额 and 实收款 columns, and 日期. For each of whole and paged reading it times opening, a title-click sort on 客户, a sort on 总金额, the last screen, the refresh after a correction, and removal. It records these in `ListTimes`. `BenchLists` prints them and holds the paged figures to bounds: 300 ms for the text sort and for the number sort, 20 ms for the refresh. The one text sort it times is on a column the engine can read through an index. So the figure says nothing about a text column with no index, where the engine has to go over the whole table.

That gap matters now because of how the sort path is changing in the query code. `rankTexts` will read an index of the column where there is one, and the engine may then hand rows over in any order. Each row then finds its place by its key through the new key-place search. When no index exists, the same code still has to take the rows from a full pass. I want a number for that path too, and a way to see how far it sits above what the engine alone costs.

I'll add 品种 to the grid's columns as a plain text column, with no sum and default width, and add a `sortPlainText` field to `ListTimes`. In `measure` it is taken just like the other sorts. It reopens `SaleRecordFirstStatement()`, clicks the 品种 title, shows the first screen, takes the median over `kRuns`, and subtracts `t.open`. I'll place it after the 客户 sort so that `t.mbSort` still reflects that first sort's peak memory and the existing memory figure keeps its meaning. The same reopen at the start of each run means a sort on one column never benefits from a ranking cached for another.

For the floor, I'll add a second `EngineFetch`, over `SELECT ID, 品种 FROM 销售记录`, next to the existing floor. I could reuse the existing floor for the ratio, but it covers the keys and the summed columns. That is a different read from the one the sort needs. A floor over exactly the key and the sorted text tells me how much the list's own work adds on top of the engine's unavoidable page walk, which is the honest comparison.

In the report, the whole-read section gets a plain line for the 品种 sort. The paged section relabels the 客户 bound as indexed. It gains a bound for 品种 at the same 300 ms limit, described as a pass over the table, plus a ratio of that sort to `textFloor`. Using the same 300 ms limit states the goal: a sort without an index should still feel like a click.

Adding a column also widens every measured screen a little: open, last screen, and refresh all now carry 品种 text. That slightly shifts the existing figures, and I accept it, since the list is closer to a real screen that way. `ColumnIndex("品种")` depends on the column being in the grid, so the column addition and the timing go together. The bench should show that the 品种 sort stays under its bound. It should also show that its ratio to the floor stays modest, so the no-index path costs little beyond the engine's own pass.